When the interface is switched to English, the tool tip on a scene row's image-interval box stays in Chinese. Separately, a row can report that it is no longer listing its chosen folder before the folder's image list has actually reached the row, so anything checking that state may act on stale or missing images. Both should reflect the row's real state.

Right now the interval spin box gets its Chinese tool tip once, in the constructor, and setChineseUi only stores chinese_ and calls showChoice. The language walk skips spin box tool tips, so the row has to set this text itself. I'll set the tool tip inside setChineseUi through inLanguage and call setChineseUi(true) from the constructor so the first text comes from the same place. That call also runs showChoice before onKindUserChanged, which probably does no harm, but it needs a look. I keep the tool tip text as it is.

isListing() returns listing_.isRunning(). That turns false as soon as the worker thread finishes. The finished handler that fills images_ and sets listed_ runs later, through the event loop. In that window a caller sees "not listing" while images_ still holds old data. So I'll keep a listingPending_ flag: set it in listDirectory and clear it only in the finished handler, next to listed_. A test should start a listing and check that isListing() stays true until the finished handler has run and images_ is filled. It should also check that the tool tip follows each language switch.